There is no way today to back up the data file to a chosen folder, or to restore it from a backup file, from the command line. Users need both. A restore should keep a safety copy of the current data before replacing it, so a mistaken restore can be undone.

Tdata wraps a named QSqlDatabase connection and exposes db(), which checks that the connection is open and returns it. The backup and restore commands need to copy a live SQLite database page by page. Copying the file on disk while the connection is open could catch a half-written state. The sqlite3 online backup API does this properly, but it takes a raw sqlite3* connection, and Qt hides that behind QSqlDriver::handle() as a QVariant. So I am giving Tdata a handle() accessor that pulls the pointer out. The alternative is to make the backup code reach into the driver itself, which would spread that knowledge around. Keeping it here means it lives in one place next to db().

The QVariant is only a sqlite3* when the driver is QSQLITE. I check isValid() and compare typeName() with "sqlite3*", and return nullptr otherwise. Callers must check for null and not dereference it. I also need to include sqlite3.h and make sure the build links against sqlite. The backup code, probably a new Backup class, uses this accessor, and the CLI commands call it. A test should open a real database and assert that handle() is non-null. It should also check that a backup round-trip through the CLI restores the same data.